The test SecondRunWaitsForTheFirstAndFindsTheTargetUnchanged can hang or flake. It waits for three piece requests from the first run to reach the server. While the first run is held at the gate, other requests may never be read. The test should wait only for the condition that actually shows the first run is held.

Right now the test starts the first Download on a thread and polls Pieces() until at least three requests are recorded. That count assumes every piece the first run issues reaches the recorder before the gate opens. It doesn't hold. The request that is held at the gate occupies a server thread, and any connections that thread has already accepted for other in-flight pieces are not read until the gate releases. So the recorded count can stall below three, and the loop spins forever. Whether it stalls depends on scheduling, which is why the test is timing-sensitive.

What the test really needs is proof that the first run is parked at the gate. That is the request for the gated piece, at offset 2 * kPiece or beyond. I'll replace the size check with a predicate that copies Pieces() and tests with any_of whether some request has offset >= 2 * kPiece. I'll keep the same 5 ms sleep between polls. The rest of the test, which runs the second download against the recording label and bar, is unchanged.